Reading files through the bounded reader costs disk writes. Each read updates the file's access time, which is a write to the disk for every file read. Each read also makes a second metadata call after the read, even when nothing changed. Both should stop where they can. Reads of a user's own files should not touch access time. The recorded modification time should come from before the read unless the file visibly changed during it. Callers that need a fresher time should be able to get one.

Right now `open_plain_file` opens with O_RDONLY and the other flags, so every read updates atime. `read_regular_file` then always calls `fstat` again after reading and takes `modified` from that second look. The atime update is the larger cost. Adding O_NOATIME avoids it, but the kernel allows that flag only to the file's owner, and otherwise the open fails with EPERM. So I retry once without the flag on EPERM and leave every other errno to the existing handling. The ELOOP/ENXIO path for non-followed links and sockets keeps working, because the retry happens only on EPERM.

For the second `fstat`, I keep the stat taken before the read. I re-stat only when the number of bytes read differs from `info.st_size`, which means a writer changed the file meanwhile. If that re-stat fails, `st_mtim` still gets zeroed as it does now. The gap is a writer that rewrites the file without changing its size. The struct comment should then say that `modified` is as of the read. The inbox caller's `still_being_written` looks at the file again itself, probably through a modified-time query, but only for a text that ends before its JSON does. Tests should pin down three things: opening another user's file still works, `modified` reflects a size change during the read, and an unchanged file reports the before-read time.